The host interface the address book talks to is still called IFormHost and lives under model, yet it serves the address book. It also carries RunFolderSelectionChange, which lets the host drive folder changes back into the book. The interface should belong to the address-book layer, be named accordingly, and leave folder choice to the address book.

Today IFormHost in model/FormHost.h is implemented by the form (CDlgView), by CommandLineHost, by WholeTableHost, by a FolderHost in a tool and by the test recorder. RunFolderSelectionChange forces a loop. FolderHost has to keep an AddressBook pointer, set only after the book is built, so that the host can call ChangeFolder on it. The host thereby decides when a folder is opened. I want the book to decide which folder is shown and the host only to show it. So I drop the method and move the interface to pab as IAddressBookHost, with a comment saying that.

Every implementer and user has to change with it: the include and base class everywhere, WholeTableHost's wrapped reference, the MakeAbNameUnique and VCardImport signatures, and CDlgView's declaration. The definition of CDlgView::RunFolderSelectionChange also has to go. Whatever code now calls host.RunFolderSelectionChange probably needs to call the book's own folder change directly; that still needs a look. In the recorder the counter m_nFolderSelectionChanges goes away. Tests should check folder changes through the book's visible result, such as status texts or list counts, rather than through host calls.